The mirror loop's connection to a robot daemon is too trusting. It should take answers only as the memory dumps it requested, in the order it requested them, however the bytes are split on the socket. Anything else should end the link with a reason a person can read: an answer for another address, a malformed or short dump, an extra unrequested answer, or the connection closing.

The mirror should also know when leader and follower are the same daemon under different names, such as localhost versus 127.0.0.1 or an omitted default port. It should fall back to the daemon's 60 Hz tick when a period is unusable.

Finally, a follower that reappears should not be assumed to be the same, already-prepared daemon.

The loop sends dump requests to the robot every tick and reads back hex lines of the form "#0080 01 02 03 04". I need a small link object, probably `tick_link` in the mirror's link header, that owns this exchange. The caller registers each wanted dump with `want(address, length, buffer)`, sends them together with `send()`, and polls `take()`. Progress is visible through `awaited()`, `up()` and `reason()`. If a robot misbehaves, the loop should stop with a stated cause rather than write garbage into a caller's buffer.

The core rule is strict ordering. Answers are matched to requests in turn, not looked up by address. An answer whose address differs from the head of the queue is "an answer for another address". A line with the wrong byte count or a non-hex byte is "not the dump asked for". Any answer arriving when nothing is awaited is "an answer nobody asked for". EOF is "connection closed".

Matching by address alone looks simpler, but it would quietly accept reordered or duplicated replies and hide a confused daemon. TCP gives no line framing, so `take()` must buffer partial input and parse only complete CRLF-terminated lines. It must not assume one recv gives one answer.

Naming is the second piece. Comparing address strings treats "localhost:6501" and "127.0.0.1:6501" as different robots, which could let a session mirror a robot onto itself. `same_robot` should resolve host names and fill in the default port. Going by the test pair "127.0.0.1" versus "localhost:6498", that default is probably 6498. It must still tell different ports and different hosts apart.

`tick_us_of` turns a reported period into microseconds. It passes 20000 through unchanged and maps 0, which the daemon does not accept, to 16667, one 60 Hz tick. Other out-of-range values need a look against whatever the daemon actually accepts.

Outside this file, the session loop's path that forgets a follower and goes back to waiting also has to clear `have_pass`. A follower found again may be a freshly started daemon that has lost whatever that pass established. Without the reset, the loop would skip re-establishing that state.

The test should table-drive each failure against a fake robot. The fake sends a banner, reads the one request line, then writes chunks with short pauses so fragmentation really happens. For good rows, the test waits until `take()` succeeds with nothing awaited, then checks the four bytes landed in the caller's buffer. That includes an answer split mid-byte and mid-CRLF. For bad rows, it waits for `take()` to fail and checks that `up()` is false and that `reason()` contains the expected phrase.

I will pin `same_robot` and `tick_us_of` with a few direct assertions covering aliasing, default port, differing port, differing host, and the zero-period fallback.